The best compression level relaxes every position inside every match, even very long ones, and that is much more work than the result is worth. I want it to accept a tiny loss, a few hundredths of a percent, in exchange for a cheaper search. The tests should then state how close each optimal level really comes to the smallest possible stream. The default level's old bound of about 8% is far looser than what it achieves. The tests should also guarantee that the default level never produces a larger stream than the reference encoder on any corpus file, literal mode or dictionary size.

Today `level_settings` gives the best level a jump length of `kMaxMatchLength` with no lazy check. In effect it expands every position, so `BestLevelIsOptimal` can demand that its output equal `fewest_stream_bytes` exactly. The default level uses a jump length of 14 with the lazy check, and the test only holds it to `fewest + fewest / 12`. That bound says almost nothing. The notes beside the settings put the default level's cost from jumping at about 0.3%. Expanding every position inside long matches is probably where the best level spends most of its time on repetitive input, while the compression it buys there is negligible.

I plan to give the best level a jump length of 64, still without the lazy check. By the notes' estimate, taking a 64-byte match whole costs about 0.02% of the stream. A smaller jump length, or turning on the lazy check, would make the best level look much like the default one. 64 keeps a clear gap between the two while still cutting out the deepest expansion. Once this is in, the best level is no longer exactly optimal. The equality in the test becomes a pair of bounds. The output is never below `fewest`, which also checks that `fewest_stream_bytes` really is a lower bound. It is at most `fewest + fewest / 2000 + 1`, which is 0.05% plus one byte. The extra byte allows for padding, since on a 5000-byte sample the integer division leaves almost no slack. The default level's bound tightens to `fewest / 100`. I'll rename the test to say what it now checks.

I also want a guarantee against the reference encoder, since being optimal against our own cost model is not the same as beating it in practice. The vectors' `MANIFEST.tsv` already records the reference's stream sizes. The new test skips the header line and reads the name, source, mode, dictionary and size fields. It skips rows whose source is "-" and rows whose name is not exactly SOURCE.MODE.DICTIONARY.pk, because those are not plain reference streams for a corpus file. "ascii" maps to literal mode 1 and anything else to 0. The dictionary size is parsed with `std::stoul`. Each remaining row implodes the source at the normal level and expects a size no larger than the reference's. This needs `<sstream>` for splitting the fields.

A silent skip would let the test pass with nothing compared: a missing manifest, a reordered column, or a change in the naming scheme would all do it. So the test counts the rows it compares and expects 13 × 6, one per corpus file in each of the two modes and three dictionary sizes. Each failure message carries the row's name so I can see which file and setting lost.